When the merge command runs out of memory, the failure escapes the command. There is no message and no orderly exit status. The command should instead report plainly that there is not enough memory and exit as a failure. It should also still finish and check its output as it does on every other path.

Today RunMergeCommand calls command.Run and keeps whatever status it returns. It then calls out().Finish(), and if the output cannot be written it says so and returns kExitOutput. A std::bad_alloc thrown inside Run is not caught, so it bypasses the output check and the message entirely. The engine's own work is expected to stop cleanly when memory runs short. The throws come from what the command does around it, such as building output or a report. The check command is getting the same treatment.

I start status at a new kExitFailed of 2 and wrap only the Run call in a try/catch for bad_alloc. I say the message inside the handler, because the failed allocation's memory has been given back by then. I catch at this outer level rather than inside Run so that the existing Finish check still runs afterwards. A test should force bad_alloc from the command and check three things: the message appears, the exit status is 2, and a failing output still yields 74.